Saving a file can currently overwrite whatever stands at the target path, even when that is a folder, a pipe, a socket or a device. The save should replace only a regular file, or create one where nothing exists. Anything else should be left alone, logged with a warning, and reported to the caller with a clear errno.

Today ReplaceFile writes into a temporary file beside `path` and renames it over `path`. It is documented to leave `path` unchanged and set errno when a step fails, but nothing says what happens when `path` names something other than a regular file. A rename over a folder, pipe, socket or device node gives surprising or platform-dependent results. I want ReplaceFile to check first and refuse, with EISDIR for a folder and EINVAL for the rest, and to log a Warning. That gives callers one predictable outcome instead of whatever rename happens to do.

I'll expose the check as NotAFileAt so callers and tests can use the same wording. It returns a short description ("a folder", "a pipe", "a socket", "a device"), which fits naturally into a warning sentence. It returns null when `path` is a regular file or when nothing is there. The check follows links, so a link to a folder is refused, while a dangling link counts as nothing and stays writable.

Tests should cover each kind of path: a regular file, a missing path, a folder, a pipe, a link to a folder and a dangling link. For each refused case they should check the errno, that the warning appears, that `path` is unchanged and that no temporary file is left behind.